A vehicle file can load even when it holds figures that are numbers but could never be typed into the editor: a drivetrain efficiency of 500 %, a handicap height of 1e29 m, a body aero centre 1e38 to the side. Such files should be refused, with a reason naming the field, and leave everything unchanged.

Today the range check walks the record and fully checks only the fields that have a range. Some, like FuelTankPos.X and the aero elements' PosX, only have to be finite. Others have ranges that reach past what the editor allows. A value like 5.0 for DrivetrainEfficiency at offset 209, 1e29 for HandicapHeight at 297, or 1e38 for the first aero element's PosX at 80 probably loads without complaint. The test that refused files change nothing and say why should also cover these three cases.

I add each case to the table with the byte offset and the same range message prefix the other entries use, naming the field as Drivetrain.DrivetrainEfficiency, HandicapHeight and AeroElements(0).PosX. The indexed form matches the new per-element names. Using floatBytes the way the BodyMass cases do keeps the layout the same. The test should pin down that the file is refused, that the message names that field, and that no state changes.